When the ZFS test pool's teardown helper fails or times out, the fixture still deletes the pool's backing directory. If the pool is still imported, deleting its image faults the pool and leaves the host dirty. Teardown should leave the image in place whenever destroy did not succeed, and should wait long enough for the helper's own bounds.

Right now ~ZfsPool runs scripts/zfspool.sh destroy on m_dir.path() and waits 150000 ms. If the wait fails or the exit code is nonzero, it only records ADD_FAILURE. After that, m_dir, probably a QTemporaryDir, still auto-removes on destruction. So a pool that may still be imported loses its backing image and goes FAULTED. The wait also leaves no margin beyond the helper's worst case. The helper can hold a lock for up to two minutes and then retry a busy pool for 30 s, so 150 s only just covers that bound.

I will raise the wait to 180000 ms and note in a comment where that figure comes from. In the failure branch I will call m_dir.setAutoRemove(false) before reporting. Cleaning up the pool here would need more than the helper does, so keeping the image is the conservative choice. A test should show that a failed destroy leaves the directory on disk and that the failure is still reported.